The Oracle driver tests compare token codes and token types against bare numbers: 273 for a command line, 90 for its type, 264 for an identifier, 262 for a string, 301 for SELECT, and so on. A reader cannot tell from such a number what the test expects, and if a code is ever renumbered the tests break or mislead with no hint why. Please make these assertions state the expected token by its named code or type, matching what the other driver tests are moving to, without changing what the tests check.

The Oracle driver tests check the scanner's output by comparing TokenCode and TokenType with literal integers. The slash tests expect 273 for a statement-ending slash and u'/' for a division slash. The SQL*Plus command-line tests expect 273 and type 90 on words like set and prompt. The keyword-recoding tests expect 264, 345, 284, 306 and 285 for inner, not and for in different contexts, and the quote and substitution tests expect 262, 301 and 264. The assertions are correct, but a reader has to know the code table by heart to follow them.

Each number maps to a named code already used in tests elsewhere in the project. 273 is cCommandLine and 90 is ttCommandLine. 264 is cIdentifier, 262 is cString and 301 is kwSELECT. 345 is kwINNER and 306 is kwFOR. The recodings are the interesting part: 284 is cNotDeferrable and 285 is cForAll. With names, the KeywordRecodings test reads as a statement of intent. An inner that follows an identifier stays cIdentifier, and the real join keyword is kwINNER. A plain for is kwFOR, and a for before all, or a for before direct_load, becomes cForAll. The same mapping appears in the DB2, MSSQL, split and source-token tests, so I use exactly those names. The Oracle file should then agree with the rest of the suite.

I could keep the numbers and add comments, or add local aliases in this file. Comments go stale, and local aliases would copy the code table and could drift from it. The named constants are what the scanner itself produces, so using them ties each expectation to one source of truth. That also means the file must have the shared code header in scope. The DB2 test pulls in a dialect header for mssql::cPrimaryKey. I need to check that the Oracle test file already includes the header that declares cCommandLine, cForAll, cNotDeferrable and the tt values, and add it if not. I also need to check that none of these names clash with an Oracle-specific namespace.

The edge cases are the comparisons that do not use a code. The assertions against u'/' stay as character literals, because the scanner returns the raw character code for an ordinary division sign, and no named constant should stand in for it. EXPECT_NE against 273 in the test with command-line processing turned off becomes EXPECT_NE against cCommandLine. It still checks only that set is not a command line, not what it becomes. YPosition and other numeric positions are real positions, not codes, so they keep their numbers.

A comment above the command-line table test still speaks of "273 (type 90…)". I should probably reword it to use the names too, so prose and assertions agree. That comment sits outside the lines I am sure about, so I will look at it rather than assume. The wider suite is being converted in the same sweep, in the DB2, generic driver, MSSQL, parser, splitter and source-token tests. I will keep the spelling of each constant consistent across them.

No behaviour changes, so the test needs no new cases. What it must pin down is what it already does, now in readable form. A slash in the first column or after a statement end becomes a command line, and an indented slash after an expression stays an operator. SQL*Plus words are command lines only when processing is on. Oracle keyword recodings turn inner into an identifier and for into forall where the context calls for it. A quote opened inside a command line ends with that line. The suite should pass unchanged before and after, which confirms each name has the value the number had.